When a form's size changes on X11, the Form_Resize handler usually reads Left, Top and Width. Each of those reads asks the X server for the outer frame again, which costs two round trips each time. On every change of size that adds up to noticeable latency. The handler should get the same correct, up-to-date frame from fewer trips to the server. It must still see each new size afresh, including a size the form sets on itself from inside its own handler.

Right now OuterFrame hands straight through to Frames().OuterFrame(*this, positionFromX_). When resizeEvent sets positionFromX_, so the position comes from X because Qt learns the position one event later, every call in the handler goes to the X server. A Form_Resize that reads Left, Top and Width therefore repeats the same question three times in a row, and the answer cannot change between those reads unless the form moves or resizes itself.

I'll add a mutable std::optional<QRectF> frameFromX_. OuterFrame fills it the first time it is asked in the X path and returns the stored value after that. The path that uses Qt's own position stays uncached, since it costs no round trip. The risky part is staleness, so the cache must be cleared at every point where the frame can change. That means both ends of RaiseResize around Form_Resize, so a value is never kept past one change. It also means resizeEvent and moveEvent, and Move and SetClientSize, because a handler that grows or moves the form from inside Form_Resize has to read its new geometry at once. I prefer this cache, scoped to one change, over caching the frame for as long as positionFromX_ stays set. Pinning the lifetime to explicit reset points is easier to reason about. Separately, the X helpers are changing to send several requests before waiting for any answer, which cuts the round trips further.

The test should resize the form several times in a row. After each one, the width that Form_Resize records must match frameGeometry, which shows a stale value never carries over. The test should also have Form_Resize call SetClientSize to grow the form, then check that Width reflects the larger size right away.